Calls from the client to the application server are anonymous today. Nothing links a method call to the user who logged in. The login should send the typed name and password, keep the session the server opens, and carry that session on every later call, including calls from cloned connections. Only then can the server tell who is calling and refuse unauthenticated calls.

Right now `ConnectionParams` holds only the host, port, context, filters and proxy port, and `Connection::Call` just posts one method call. It sends no identity of any kind. The server is starting to open a session on `BuyukGetir` when it gets Basic credentials, and it sets a session cookie in the answer. The client needs to send those credentials and then return the cookie on every call after that.

I'll keep the session in a `ServerSession` held by `shared_ptr` inside `ConnectionParams`. Copies of the parameters then share it, and so do `Clone()` copies, so a cookie gained on one connection serves all of them. Storing it per `Connection` would lose the session on every clone. The implementation of `Call` still needs to change. It has to send the Authorization header on `BuyukGetir`, take the cookie from that answer and send the cookie on every other call. An inactive user gets no cookie. Tests should check that after a login the calls act as that user, and that clones share the session.